When the program is stopped from outside with kill -TSTP, the shell should get a cooked terminal back while it is stopped. After SIGCONT the program should take raw mode again, and a normal exit afterwards should leave the terminal cooked. This path has no test. Stopping it while a child program holds the terminal should not disturb the terminal either.

OnStopSignal already notes whether restoreArmed equals RestoreAll, but it calls RestoreNow regardless. While a child has the terminal, the terminal already belongs to the shell. Restoring it again then is at best redundant and probably clobbers state that is not ours to touch. So I guard the restore with the armed check and keep the rest of the handler, which resets SIGTSTP to default and stops. On resume, the re-entry path forgets the screen and calls QuerySize. A resize flag left set from before the stop would then probably report a size change that the fresh query already covers, so I clear resizeNoted just before the query.

The test forks a child that takes over the pty slave with UseTerminalConsoleOn and reads events until it sees 'q', then calls std::exit so the exit-time restore runs. The parent sends signals asynchronously, so a one-shot check of the mode would race. A small BecomesCooked helper polls Cooked every 10 ms for up to 500 tries. The test pins four states: raw after startup, cooked once waitpid with WUNTRACED reports the child stopped, raw again after SIGCONT, and cooked after a clean exit with status 0. If setup fails, the child exits with status 2, which the final status check catches.